When the pointer enters a window's resize border without moving over it afterwards, it keeps whatever cursor it had instead of the resize arrow. Hit-testing of the border also uses the last layout size, so it can miss an edge right after a resize. Users should see the correct arrow immediately and reliably grab the true edge.

Right now the frame cursor is set only from the motion-notify handler. A pointer that crosses into the border and stops never produces a motion event there, so the arrow never appears. Both the press handler and the motion handler compute the outer size from gtk_widget_get_allocated_width/height. That is the size from the last layout pass, and it can lag behind what the window system already has while a resize is in progress. Then frameEdgeAt tests against stale bounds, and the right and bottom edges come out wrong.

I plan to move the cursor logic into one member, showFrameCursor, which takes the widget, the event window and coordinates. The motion handler and a new enter-notify handler will both call it. I prefer this to copying the body into a second handler. It still filters on the widget's own GdkWindow, so crossings into child windows are ignored. For size I'll use gdk_window_get_width/height in the helper and in onFramePress. The new handler needs a declaration and a signal connection. A test should check that entering at an edge sets the resize cursor, and that hit-testing follows the window system's size while the allocation is still old.